When a render reply carries a WAV whose data chunk is cut short, so the header promises more frames than the bytes hold, the WAV decoder accepts it and returns whatever frames arrived. That half phrase then looks like a good render and can end up in a take. A cut-short WAV should be refused like any other reply that is not audio. The caller's buffer and sample rate should be left untouched, so the phrase fails with "its audio could not be decoded" instead of playing back a fragment.

Today `DdspClient::wavToBuffer` treats a short data chunk as something to decode in part. The existing test says so. It takes a one-second silent WAV, keeps 1044 bytes (the header plus 500 of 48000 frames), asserts the call succeeds, and only limits the result to at most 522 samples. For a header that claims 2^31 frames over 100 bytes, it accepts either outcome, as long as success yields no more than 50 samples. The client test that runs the decoder on each service reply lumps the "truncated" reply in with "real" and expects it to decode.

That leniency is the problem. A truncated reply is the front of a phrase that the service finished but the transport did not deliver. Decoding what is there gives a phrase that stops abruptly, and nothing downstream can tell it from a complete one. Clamping to the bytes present only keeps the buffer from being oversized. It does not make the audio right. I want the decoder to compare the frames the header declares with the bytes actually present and refuse when they fall short. The pipeline test for failures by kind then expects the cut-short case to end as "its audio could not be decoded", the same wording as a reply that is not WAV at all.

The refusal has to leave the outputs alone, matching the existing bad-bytes test. I'll rewrite this test to run both the truncated block and the lying block through one loop. Each gets a buffer pre-sized to one channel of 5 samples and a rate of 0.0, and the test checks that the call returns false, the buffer still holds 5 samples, and the rate is still 0.0. The lying header matters most as an edge case: the decoder must reject it before sizing anything from the claimed frame count, not after trying to allocate for it. The test gets a new name that says the data is never decoded in part, because the old name only promised a bound on size.

In the client test, only "real" should decode now. I'll add a comment there saying a cut-short WAV is refused like the rest. The truncated kind then falls into the branch the other non-audio replies already take, which still needs a look to confirm what it asserts. While I'm in that test, I'll replace the long inline JSON render body with the fixture's `renderBodyOfNotes (1)`, so the body stays a valid single-note render without being spelled out by hand.

The tests should pin down three things: a short data chunk returns false, a wildly overstated frame count returns false, and in both cases the caller's buffer and rate come back exactly as they went in.